The window program's start-up sequence (take the reader channel, secure start-up, hand pad reads to the reader) is copied step for step into its main and into two test programs. Any edit to the order risks the copies drifting apart. Keep it in one place so every program starts up exactly alike.

Today this main calls TakeReaderChannel, then SecureStartup, and refuses through NotStarting if either fails. Only after both succeed does it call UsePortReader with the channel. The startup report program and the padloom probe repeat the same three calls and claim to follow the window program "step for step". Nothing enforces that claim, so a change to the order or to the failure handling in one program can quietly leave the others checking something different. The fix is to move the sequence into WindowHandOff, next to TakeReaderChannel, as a single StartWindowProgram that returns false with the reason in Refusal.

Main then needs only WindowHandOff.h and can drop PortReaderChannel.h and SecureStartup.h. Moving the whole sequence rather than just the first two calls matters. UsePortReader must still run only after SecureStartup succeeds, and a Channel below zero must still skip SecureStartup. The probe starts its own ReaderProcess afterwards, which probably still needs a look. A test should confirm that a missing channel or a SecureStartup refusal yields false with the reason in Refusal, and that pad reads go to the reader only on success.